The zip code in ziparchive keeps its own copy of the '*'/'?' wildcard matcher. It has its own case-folding table built from the system code page, while the platform file layer already matches file names the same way. The two can drift apart, so a mask might select archive entries differently from files on disk. I want a single case-insensitive wildcard matcher, '*' and '?' only with no special handling of dots, exposed by the platform file layer. The zip mask code should reuse it so both sides agree and the duplicate logic goes away.

In this file the greedy matcher Wild sits inside the anonymous namespace next to SameChar and LessIgnoringCase. It handles '*' as any run (also none) and '?' as one character. It backtracks only to the last star and compares characters through SameChar, which upper-cases both sides with duz::detail::AnsiUpperChar. MatchesMask calls it twice: once on the trimmed mask, and again with a trailing ".*" removed so that "DBEX.*" also finds "DBEX". The zip side's ZKWildcardMatch is the same algorithm with its own fold table. Having both is the duplication I want to end.

The smallest move is to take Wild out of the anonymous namespace and give it a descriptive public name, WildcardMatch. It needs a declaration in the header beside MatchesMask, with a comment saying it knows only '*' and '?', ignores case, and gives dots no special meaning. To do that I close the anonymous namespace right after LessIgnoringCase, which I move ahead of the matcher, and leave the matcher outside it. Both call sites in MatchesMask switch to the new name. The mask rules for the bare "*", "*.*" and a trailing dot stay in MatchesMask. Keeping them out of WildcardMatch lets the zip code, which has its own dot and extension rules in ZKMatchesMask, reuse only the raw matcher. ZKWildcardMatch then just forwards to os::WildcardMatch. Its FoldTable goes away, and the zip file includes platform/file.h instead of platform/text.h.

One thing can change. Folding now goes through AnsiUpperChar instead of the zip table built from AnsiUpperCase, so for bytes above 127 the two folds could differ; that still needs a look. Tests should cover an empty name against "*" and "" (true), '?' not matching an empty run, case-insensitive ASCII matches, backtracking on a case like "a*b" against "aXbYb", and a few zip entry masks so they behave as before.